When the stock goods picker is not installed, goods selection shows its own hand-typed "not yet available" notice. Other screens are moving to one shared wording for this case. This notice should match them, so users see the same message everywhere and the text is kept in one place.

Today `chooseGoods` looks up a `GoodsPicker` in `ctx.services()`. If there is none, it calls `ctx.prompter.information` with a literal sentence and returns an empty `GoodsChoice`. The waiter index, booking and booking-detail screens each format the same kind of sentence themselves, so the wording drifts. This literal, unlike theirs, has no quotation marks around the feature name. The file already includes `core/ui/NotYetAvailable.h`, but it sits out of order at the top, so I move it into its alphabetical place.

I route the notice through the shared header. The booking screens call `tellNotYetAvailable` on a quoted screen name, but this message names a whole area of function. So I use `tellAreaNotYetAvailable` with "库存商品选择" rather than force it into the quoted screen form. Its exact wording still needs a check against the header. The early return and the delegation to `pickGoods` stay as they are. A test should pin down two cases. With no picker registered, the prompter gets exactly one information message that matches the helper's output, and the result is empty. With a picker registered, no prompt appears and the call goes to the picker.